Length and area fields show values rounded to the current unit and precision. When a button or OK later reads such a field, it gets the rounded text back instead of what the user typed or what was computed from it. For example, 200 pt shown as "0.071 m" reads back as about 201.26 pt. Values drift, and an unchanged-looking field loses precision. The full value should be used for as long as the field still shows the text it was written with.

Today parseFieldInput and parseAreaFieldInput read the item's text and parse it in the unit code. So any value a tracker writes through WriteTrackerLength, which formats and then calls SetTrackerText, comes back rounded. The fix is for a field to hold the full value, in typed points or square points for an area, next to the exact text it was shown with. Parsing should return that value only while the item's current text still equals it. I'll keep the held text as ItemText gives it back rather than as passed in, because the item may cut it to its length. An empty result should hold nothing. A held length must not answer an area parse, so the kind is stored too.

I'll store the values in a fixed table in UnitsGlobals. When every slot is taken, slots are reused in turn, and the evicted field simply reads as its text. SetTrackerText must forget any held value first, because a new value may round to the same text. ReadTransformField should treat a holding field as changed even when its text matches the remembered text. Tests should cover these cases:
- the held value is returned;
- an area parse ignores a held length;
- edited text, a forgotten value and an empty text fall back to parsing the text;
- with 20 dialogs, the first evicted field reads as its text and the latest keeps its value.